The bridge's end-to-end tests repeat the same scaffolding in several files. Each one brings its own header pair, its own way to read output files and expected files, its own fixed demo date, and in one file a private table-of-cases runner. The command-line tests spell out four small usage and failure tests by hand, each with its own sandbox and repeated assertions. I want the shared pieces in one place that every test file includes, and the usage and scanner-failure checks written as one table of cases. Coverage must not drop, so a new case stays a single line to add.

The command-line test file now has four tests that do almost the same thing. NoArgumentsShowsUsage, HelpWordAndHelpSwitchShowUsage, ScannerFailuresAreLoggedAtTheirLevels and UnmetRequirementsWriteNoStatusFile each make a BridgeSandbox, run the bridge with some arguments, and compare status, stdout (sometimes through maskTimes) and stderr. The other test files show the same repetition at a larger scale. One file defines a Case struct and an expectCases runner for its own use. The demo-district files each define readBytes, expected and a kDemoToday of "20261015". The attendance-cache test has its own readBytes and currentSchoolYear, plus an inline yyyyMMdd date. All of them include BridgeProcess.h, and all but the attendance-cache test, which pairs it with AttendanceExpected.h, include BridgeExpectations.h with it.

I plan to pull these into one harness header that the bridge tests include in place of that pair. It holds the Case/expectCases table runner and an e2e namespace with the file reader, the expected-file lookup, the fixed demo day and today's date. The attendance test probably gets a fixture header of its own that builds on the harness, and I still need to check what else it expects there. I'm moving the helpers as they are, not rewriting them, so the other files only swap names: readBytes becomes e2e::ReadFile, expected becomes e2e::ExpectedFile, kDemoToday becomes e2e::kToday. A missing file still produces the "<missing: path>" marker, so a failure still names the file.

In this file I can then merge the four small tests into one CommandLine test that passes a table to expectCases. I name it UsageAndScannerFailures and give it a comment that lists what it covers. I could keep them as separate TEST bodies that each call a helper. But the whole point of the table is that a new odd argument line costs one row, and SCOPED_TRACE already names the arguments of the failing row, so separate test names add little. I pull two prefixes into locals, one for the Warning log line and one for the Error log line, so the column padding is written once. I keep the comment about a value given as a separate argument being a second bare word, and add one saying unmet requirements write no status file.

I leave some tests as they are: RunGivenTwice, BareDoubleHyphen, UndefinedCommandWord and RunNeedsConnectionSchoolAndPath. They look at files in the output folder, such as the status and finished files, which the table runner does not check, so forcing them into rows would lose those checks.

There are a few edge cases in the merge. expectCases always runs stdout through maskTimes. The help rows and the unmet-requirements row were compared unmasked before, but their output has no time stamps, so masking should not change them. expectCases also always checks stderr. The old "-x" and "--group global params" cases never checked stderr. Since every other scanner failure prints kUsage, I expect these two to print it as well and write that into their rows. This tightens the test slightly rather than loosening it. If the bridge behaves otherwise there, the row must show that and I must not paper over it. All rows share one sandbox, as the four tests did before within each of their bodies. None of these runs write into the sandbox, so sharing should be harmless, though I'll confirm the help and unmet-requirements runs leave nothing behind.

The table has to keep every old expectation: status 1 everywhere, the exact log lines for "Lacking required argument", "Unknown option --nosuch", "Unknown option -x" and "Too many arguments --global", kEmptyAnswer after each, and the warning-on-stdout, missing-on-stderr pair for a bare "test". After the move, the other files should still compile and give the same results.